Loops whose body begins with a function call, or whose body is not lean at all, pay on every run for checks that cannot succeed. Each run looks at the plan's freshness and tries the first expressions without the body's frame, only to fall back to the framed run. Hot counted, `until`, `forever`, walk and `foreach` loops over such bodies should run measurably faster. A loop body that was planned in an earlier call of the same loop should also have its first run served by the plan. Results, break, continue and other exits must behave exactly as they do now.

Today each loop (`run_times`, `run_counted`, `run_until`, `run_forever`, `run_walk`, `run_foreach`) goes through `run_caught` or `run_planned` on every run. `run_inline` then checks whether `plan_` is fresh, clears it, checks `lean_` and `fast_paths_on()`, and calls `run_lean`. `run_lean` tries the first expressions without the body's frame while `simple_` holds, and only then opens the frame. `simple_` starts true even for bodies that are not lean. For a body led by a call, `simple_` goes off after the first run and no plan is ever fresh. From then on every run repeats checks whose answer is already known.

I want that choice made once per loop call. I'll put the per-run work of each loop into a lambda `run(framed)` that answers whether the loop goes on, and drive it from one template, `runs`. It makes the first run the normal way. Then it asks `framed_q()`: simple_ off and no fresh plan. If that holds, it switches to a tight inner loop of `run(true)`. `run_framed` reaches `run_inline` with `framed` set. That path skips the plan bookkeeping and goes straight to a new `run_in_frame`, starting from the body's head with the stack top as base. `run_in_frame` is the tail of `run_lean` split out, so both share it. The lambdas must be inlined, or each run pays a call, which is what the old hand-written loops avoided. So they carry an always_inline attribute. I'll also start `simple_` at `lean_`, so a non-lean body counts as framed after its first run.

The counting has to stay exact. In `run_times` the old `n--` per pass combined with `n -= r.steps` becomes `(n -= r.steps + 1) > 0`, and the framed branch becomes `--n > 0`. The `n > 0` guard moves in front of `runs`. In `run_counted` the loop word is still set, and the counter still steps, once per run in both branches. `run_walk` needs a flag so it still answers false on break and true on exhaustion. Once framed, `simple_` is never recomputed and the plan never becomes fresh, which is why one decision per loop call is sound. `run_while` keeps its single loop. Adding a second, framed loop beside it made its runs of other bodies slower than the gain for call-led bodies, and I'll leave a comment saying so.

The second gap is that a plan made in an earlier call of a loop is current but not fresh at the next call, so the first run misses `run_plan_walk`. Before the first run of a plan-served loop (`run_times`, `run_counted`, `run_foreach`), `prime_q` calls an out-of-line `prime` when the plan is ready. `prime` refuses when the body is not lean, fast paths are off, or the machine stack is past its limit as probed from the loop's frame. Otherwise it marks the plan fresh if `plan_current` holds, lowering `stack::frame_end` around the check as `run_lean` sees it for a first run. That lets `runs` see a fresh plan, so it stays on the planned path.

I'll also pull `foreach`'s step into a helper, `foreach_step(n)`, so both branches share it. Nothing outside this file should need to change for the loop work, though I still need to check the call sites of `run_caught` for the new default argument.

Tests should pin down results and counts: loops whose body starts with a call, non-lean bodies, and bodies that mix the two. They should cover break and continue after the switch to framed runs, counted loops' counter values and final state, `until` stopping on its condition, `forever` exited by break, and `walk` reporting break versus end. Foreach with both a single word and a block of words needs a case. So does calling the same loop twice, to exercise `prime`, and nesting loops, so that a fresh plan in one does not leak into another.